A save of a reference can send a changed row that also carries values in fields it does not mark as changed. Those values write nothing, so the row keeps its stored key. Today it is not pinned that the code check ignores them. For example, a district moved to a missing registry while its row carries another district's code unmarked must still be refused.

The reference-save packet cases build each modify from a stored row. Only the fields listed in Set get a value in Cur and are marked in Changed. So the harness cannot express a row whose Cur holds a value the change does not mark. A client may well send such a row, and the writer now decides which key a row is left with by what it actually writes (Orig for unwritten fields). The code check has to agree with that. If it read Cur wholesale, an unmarked CD of 2 could make it judge or look up the wrong district, probably letting the bad LocDBCD slip through or blaming another row.

I'll give TChange a separate Unmarked list, empty by default, rather than a per-entry flag on Set, so every existing case stays untouched. PacketOf writes those values into Cur by field index without setting Changed. The new case modifies AREA CD = 1 to LocDBCD 99 with CD 2 unmarked. It pins the refusal naming «РАЙОННЫЕ ВЕЛМОРЫ», code 99, referenced by районы.